When a worker thread dies from an unexpected exception, the only trace is a debug-output string that nobody sees in a normal run. The application should learn of it instead, so that it can log the failure and end the run properly rather than hang or carry on unaware.

Today CMfcWorkerThread::ThreadEntry catches everything that escapes Run(). It writes "Worker thread ended by an exception" plus ExceptionDetails(1) to OutputDebugStringW, then returns kUnhandledExceptionExitCode. The process survives, but the application never hears about it. The self-extractor can neither log nor abort, and its dialog probably waits for a completion that never comes. Window procedures already report to CWinApp::ProcessWndProcException. Workers need the same kind of hook, so I am adding a virtual ProcessWorkerException on fw::CWinApp and passing it std::current_exception().

If CWinApp::Current() is null (no application object, or it is already destroyed), I keep the old debug-output path. The whole report stays inside its own try/catch, because an override could throw and ThreadEntry is noexcept. The thread still returns kUnhandledExceptionExitCode either way.

The base implementation does nothing. CApp overrides it to log the error and post WM_QUIT to the UI thread. That is why CWinApp now records the UI thread's id at construction.

A test should throw from Run() and check that the override receives the exception. It should also confirm that the exit code is unchanged and that nothing escapes when there is no application object.